The script interpreter has nowhere to keep its variables and flags. There are no V, B, D, R, S, L and G variable banks, no F and E flag sets, and no read, seen or reserved flags. Scripts that reference them can't run, and the save unit has nothing to persist. Storage for all of these is needed so script state lives alongside the other script globals.

Today this file defines the script slot state: line positions, listings, the work position and gScriptReadFlagBase. Nothing defines storage for script variables or flags. I want them as plain global arrays, declared extern in the shared header next to the other script globals and defined here zero-initialised. That is simpler than a wrapper object, and it lets the save unit read and write the fixed-size blocks directly. The header comment says the save unit saves them.

The sizes encode the packing. gFlagF at 1250 bytes and gFlagE at 125 bytes are probably bit-packed at eight per byte. gVarL is 10 by 100, probably one local bank per call level or slot, and it is worth checking whether that relates to kScriptSlotCount. Width matters too: V and L are int16_t, D, R, S and G are int32_t, and B is bytes. Tests should pin the array sizes and element types, the start-at-zero state, and a save/load round trip once the save unit uses these arrays. I still need to check that the save code serialises the same sizes.